Reading OpenStack metadata still converts every key and string value from wide strings back to UTF-8 text. That conversion happens for every entry, on every parse, and it is wasted work. The JSON layer can now hand out UTF-8 directly. The metadata parser should use it. Its output must not change: same keys, same values, empty strings still skipped.

FillMetadataEntries parses the JSON into a wmObject and walks its members. For each key it calls FXString::ToString, and it does the same for a non-empty string value or for each non-empty string in an array value. Each of those calls turns the wide string back into UTF-8. The JSON layer now offers get_utf8() on values and str() on keys, which give the UTF-8 text directly. The TqJson helpers, the Nova parser and the Neutron parser are switching to these same calls. This file is one of the remaining places that still converts, so I'll move it over. That keeps it consistent with the rest and skips the wide-to-narrow step.

The filtering has to stay as it is. An empty string value is still skipped. An array value keeps only its non-empty strings, and the entry is dropped if none are left. Any other value type is still skipped. I'll check emptiness with get_utf8().empty(), and I'll emplace array items straight from get_utf8(). The tests should cover non-ASCII keys and values, invalid UTF-8 bytes, and empty strings inside arrays. The entries should come out the same as they do now.